The accessibility check over every window no longer matches the application. The preferences window now has a recovery page between the tool tips and language pages, and the dates and preferences windows are built from the application's preferences, not from shared global state. This check should open and read every page again, the new recovery page included. It would also help to be able to keep a picture of each window and page from a run, at whatever scale factor the run uses, by setting QUILLORY_SCREENSHOTS to a folder. That makes layout trouble easy to look over by eye.

Today the test builds DatesWindow from the document and a parent only, and prefsWindow from a parent only. Both windows took their settings from Globals::thePrefs. Elsewhere the application now owns a Preferences object and a PrintSetup instance. App::startUp creates them, loads the preferences and applies the print default from the stored record. It then passes them into the input window, the commands and the print commands. The dates window now takes the document plus a Preferences reference. prefsWindow takes Preferences and PrintSetup ahead of its parent. So this test no longer compiles as it stands, and it has to supply those objects itself.

I give the test fixture its own Preferences and PrintSetup members. I could reach into m_app for them, but the dates and preferences windows are opened without starting the app, so the test should own them. Default-constructed objects are enough here because the check only reads names and values. I declare them right after m_document and before m_app, m_parent and m_window. Members are destroyed in reverse order, so the windows that hold references go first and nothing points at a dead Preferences. The pseudo-translation test needs the same two members and the same constructor calls.

The recovery page sits at tab index 3, and language moves to 4. The preferences window test expects five tabs, with recoveryExplanation and keepRecoveryCopies among the named controls. So the data table needs a "preferences, recovery" row at 3, and the language row moves to 4. If the table stays as it is, index 3 would quietly check the recovery page under the language label, and language would never be read at all. The pseudo-translation data table needs the same renumbering.

For the pictures I hook into open(), once the window is exposed, because every row passes through there. If QUILLORY_SCREENSHOTS is unset or empty, nothing happens, so normal runs stay as they are. Otherwise I grab the shown widget and save it to a file in that folder. The file is named from the window name, with spaces turned to hyphens, plus the tab number, so each row gets its own file. The save result is not checked and the folder is not created, which leaves picking a real folder to whoever runs it. The grab is taken at the run's QT_SCALE_FACTOR, which is the point of the feature. The real test is that every row, recovery included, still opens and reads right.